When the fatal error window's "stop" action runs, it goes straight to the global configuration object to ask the supervisor to end the station. This keeps the fatal path tied to the configuration singleton at a time when the rest of the station is moving to restart and sound services passed in explicitly. The fatal path should stop the station through whatever restart service the application supplies. When none is supplied, it should fall back to its own stop call to the supervisor.

Today the OnStopRestart handler in TFatalErrorPath::CVException checks ConfigurationExists() and, if true, calls GetConfiguration().RestartHalvora("StopStatus", true). If not, it builds a stop call from gRestart with the "restart" argument dropped. Elsewhere, TMainForm, TConfigurationParserSettings and TFormConfiguration now receive an IRestartService and call RestartHalvora on it. That leaves this file as the last reason to include uConfiguration.h here.

I'll keep a file-level IRestartService pointer, null by default, set through a static TFatalErrorPath::StopThrough, and read it in the stop handler in place of the configuration check. I'm not capturing it in the lambda, because a fatal error can fire before the service exists. Reading the global at click time picks up whatever was registered most recently. The null case keeps the existing supervisor-only stop. Startup code still needs a look so it calls StopThrough once the restart service exists, and probably clears it before the service is destroyed. Otherwise a late fatal error would follow a dangling pointer. A test should check that with a fake service registered, stop calls RestartHalvora with "StopStatus" and true. Without one, the stop call's arguments should no longer include "restart".